During a renegotiation over TCP, the handshake stalls in small but noticeable ways. When the server sends control-channel packets in the middle of steady traffic, our kernel holds back its TCP acknowledgement. The server's next handshake message, or the data queued behind it, then waits for that delayed ack, and our own reply may be milliseconds away. Reads that carry control-channel packets should be acknowledged right away, so renegotiation does not add latency.

At the moment `received` hands each framed packet to `host_.transportPacket` where it sits in the read buffer, then calls `transportReadDone`. After that it sets `TCP_QUICKACK`, but only when `afterQuiet` is true, meaning the read came after a quiet spell. Reads that follow each other closely are left to the kernel's delayed acknowledgement, which suits a bulk transfer. A handshake during renegotiation looks like that kind of busy stream, though. So the server's control packets arrive, no ack goes back at once, and the server's next flight can sit waiting for it while our own handshake answer is still being computed somewhere else. That answer may be a job's milliseconds away.

Inside the feed callback I want to note whether any delivered packet is a control packet. I can test that from the first byte with `opcodeOf` and `isControlOpcode` from `ovpn/Opcode.hpp`, which needs to be included here. I then widen the quick-ack condition to `afterQuiet || control`. An empty packet has no opcode byte, so I guard against it. The flag stays sticky across the whole read, so a single control packet among many data packets is enough. I keep the `setsockopt` call after the packets have been delivered, as the existing comment explains. I won't set quick-ack for every read, because that would cost a syscall and extra ack packets during transfers. A test would check that a read carrying a control opcode triggers quick-ack even when it is not after a quiet spell, and that a read of only data packets does not.